When an IPA export finishes downloading, the app places the file at the chosen destination and cleans up the staging folder. All of this happens on the main thread, so on a large file the window freezes while the disk catches up. The two outcomes are also lumped together. When the file is in place but the system cannot confirm it reached the disk, the user is told saving failed and believes the old file is still there, when it has been replaced. The app should stay responsive and report that case honestly.

Today downloadDidFinish takes the PendingExport and calls placeStagedExport on the main thread. If that returns false and the window isn't closing, it shows kSaveFailedText. Then it calls removeStagingDirectory and erases the entry from downloads_ and exports_. A bool can't tell "nothing placed" apart from "placed but the flush wasn't confirmed". Both the flush and the folder removal block the main thread.

I'll have placeStagedExport return a PlacementOutcome with placed, notPlaced and unconfirmed. I'll hand the placement and the staging clean-up to a PlacementWorker member. The web engine is finished with the staging folder, so I can erase the table entries at once. I'll also count placementsInFlight_ so callers and tests can see unfinished work. The worker's callback runs off the main thread, so it dispatches through platform_.mainThread(), holding a weak_ptr so a destroyed delegate is simply skipped. On the main thread, exportPlaced decrements the counter. If the window is not closing it shows kSaveFailedText for notPlaced, or a new unconfirmed message for unconfirmed. I declare placements_ as the last member so it is destroyed first. Its thread is then joined and every pending export placed while the rest of the delegate is still intact. The completion captures mainThread by reference, which is probably fine since the platform outlives the delegate, but that needs a look. A worker thread is better than a posted main-thread task because a posted task would still block the UI.

The standalone placement harness must now compare the result with PlacementOutcome::placed. Tests should cover these points. The counter is raised on finish and dropped on report. Each outcome maps to the right alert, or to none while closing. The tables empty right away. Destroying the delegate still completes queued placements.